When a user pastes a very long key text that is not a link, such as a Base64 body holding thousands of links, `VpnKeyNew::extractFrom` decodes and parses it on the calling thread. The app stalls while that runs. Long pastes should be handled without freezing the app. Short pastes should still be handled at once, as they are today.

Right now `extractFrom` rejects text under 8 characters. Any other text that does not start with "https://" goes straight to `extractFromText` on the coroutine's thread. For a huge Base64 paste, that decode and parse of thousands of entries is real work, and it blocks the thread the paste came from. Links already go through an awaited download, so only the plain-text path blocks. I add a size threshold of 64 * 1024 characters. Anything below it is parsed inline: a few hundred links cost about a millisecond, and starting a thread-pool task would only add latency. At or above it, I move the text into a `QtConcurrent::run` lambda and `co_await` the future, so the text is not copied.

Running `extractFromText` on a worker only works if it is free of thread-affine state. That is probably true, since it takes the text and an optional and returns a value, but I still need to check it. The file has to include the QtConcurrent and QCoro future headers. A test should check that a paste above the limit gives the same result as a short one.